Several classes read a line-based config file with identical boilerplate. Each opens a VOQ_Konfig with ZEILE_KURZ, bails out if the file won't open, and feeds every line to its own LeseZeile. Among them are the scroller's description reader, the game settings, the font description and the GL init settings. I'd like that open-and-iterate step to live in one place on the config reader. Each caller should keep its current behaviour and return value.

Right now VOQ_OGL_Bildlauf::LeseBeschreibung builds a VOQ_Konfig with ZEILE_KURZ and returns silently if Oeffne(konfigPath) fails. Otherwise it loops NaechsteZeile and passes each line to LeseZeile. Spieleinstellungen::Lies, VOQ_OGL_Schrift::LeseBeschreibung and VOQ_OGL_Init::LeseEinstellungen repeat the same loop and differ only in what they do around it. I'll put a static template on VOQ_Konfig that takes a path, the line length and a callable, runs the loop, and returns false when the file does not open. A template rather than std::function keeps the per-line lambda inlined and adds no header dependency.

Bildlauf returns void, so it can ignore the result. Lies must still return false before tasten.Entwirre() when opening fails. LeseEinstellungen has to keep its null check on datei before building a std::string from it. A test should confirm that every line still arrives in order, and that a missing file gives false and no calls.